The iterator tests repeat the same boilerplate in many places. Each one queries an iterator's toolkit decoder interface before attaching a frame-update counter, and each one hand-rolls the HSTRING dance to read a runtime class name. The tests should read directly: attach a counter to the iterator itself, and compare a class name as a plain string.

Today FrameUpdatedCounter::Attach takes an IVideoDecoder*. Every test that counts updates first calls iterator.As(&source) and then passes source.Get(). InteropFixture::IteratorTexture repeats the same QueryInterface internally. The identity tests for the iterator and the interop each call GetRuntimeClassName, compare with EXPECT_STREQ, and delete the HSTRING by hand. If a test forgets that delete, it leaks. Part of the source of the duplication is that the counter's signature asks for the wrong interface.

I'll change Attach to take IVideoDecoderIterator*. A new helper, AsSource, will do the QueryInterface with EXPECT_EQ, and Attach and IteratorTexture will both use it. A second helper, RuntimeClassName, will return a std::string and release the HSTRING itself. Keeping the helpers in the shared test header fits the existing TakeTexture pattern.

Every Attach caller has to change, including the parameterised file tests. The Close test still needs the source for later checks, so it will get it through AsSource. The interop's IInspectable conversion is ambiguous, so that call needs a static_cast to IVideoDecoderInterop*. The existing tests should keep passing unchanged in behaviour.